Tab completion for the program's command line runs whatever the line holds. If an option value such as --config or --library contains $(...) or backticks, pressing Tab runs that command before anything is offered. Completing must never run anything: such values should be taken literally, exactly as written. Quoted and escaped names ('my lib', "my lib", my\ lib, mixed quoting) and a leading ~ for the home folder must still be understood, so that profiles and library files keep completing.

Right now `_ombrane_choose` turns the current word into `typed` with the bash-completion helper `dequote`, and `_ombrane_given` uses the same helper to read the value that follows an option in `words`. As far as I know, `dequote` gets its result by having the shell evaluate the word, so any command substitution or backtick in it runs. That is the cause. Any fix that still hands the word to the shell to expand keeps the same behaviour, so I will write a small dequoter of our own in the generated script and call it from both places.

It walks the word one character at a time and tracks the open quote. Inside single quotes everything is literal until the closing quote. Inside double quotes a backslash only escapes ", \, $ and `, as the shell does. Outside quotes a backslash keeps the next character and a quote opens a quoted part. $ and ` are always kept as plain text. A word that is exactly ~ or starts with ~/ gets $HOME put in front; ~user I leave alone. An unclosed quote just stops at the end of the word, which matters because the word being typed is often 'Da. A trailing backslash outside quotes adds nothing, since the substring after it is empty.

The test harness needs HOME set to the temporary folder so the ~ case can be checked. Tests should feed $(touch PWNED) and backtick values through --config and --library, quoted and bare, and also as the word being completed. They should expect no candidates and check that no PWNED file appears. Then they should check that 'my lib', "my lib", my\ lib, 'my'\ "lib" and ~/my\ lib all offer Dawn.jpeg, and that completing 'Da works too.